When an agent closes its standard output but keeps running, the process that started it seems to burn processor time until the agent exits, instead of waiting quietly for the exit. Waiting on an idle agent should cost next to nothing, whether it is a stalled reader of a long line or one that has closed its output. The existing check covers only the stalled-reader case. It should cover both, and it should also confirm that each agent's exit code is still reported correctly once the agent finally finishes.

The current test, TheWriterWaitsForAStalledAgentWithoutSpinning, starts a scripted agent that loops until a "go" file appears and then execs cat into "got". It sends a 3 MiB line and sleeps for one second. It measures CLOCK_PROCESS_CPUTIME_ID across every thread and expects the processor time times 10 to stay under the wall time. Then it creates "go", waits for "got" to hold the whole line, compares it, and stops the agent. That covers the writer side of an idle agent and nothing more.

The other side is an agent that runs `exec 1>&-` and then sits idle. Its output pipe reaches end of file while the process is still alive. The reader probably keeps being woken by end of file or hangup, goes back to waiting, and is woken again, so it spins until the exit arrives. The fix belongs in the reader and not here: once the output is closed, it should wait for the exit and stop polling the pipe. I will check how the reader and the exit report are ordered, because the exit report still has to arrive with the right code.

For the test, I would rather widen the existing measurement into a small table of cases than write a second test. Both cases share the same question, which is whether the whole process stays idle for a second while the agent does nothing, and the same measuring code. Each case has a name, a script, a flag saying whether the long line is sent up front, and the exit code I expect. The test becomes WaitingOnAnIdleAgentTakesNoProcessorTime.

The old test also has a timing weakness. It starts measuring right after send, and the shell may still be starting up, so the measurement can include spawn work or miss the idle period. Both scripts now touch a "ready" file before waiting for "go". The test waits with eventually until that file exists and only then starts the clock. Between cases I remove "ready" and "go" so the second case does not see stale files. For the long-line case, the script reads with `head -c 3145728`, which is 3u << 20, the size passed to message_of_line_size. It then exits with 3, so the test gets a definite exit to wait on and no longer needs acp::stop. The closed-output case exits with 4.

After "go" is written, each case checks that wait_exit(h)["code"] equals the expected code. For the long-line case, it also checks that "got" holds exactly the JSON line plus a newline. This confirms that the writer fed the whole line once the agent resumed, and that the reader, with its output long closed, still delivers the exit with the right code. The send must succeed before the wait, and the ready check must pass; both are ASSERTs tagged with the case name so a failure says which case broke.

One edge case: if head reads fewer bytes than the line holds, the comparison fails. That holds only if the 3 MiB size passed to message_of_line_size counts the newline. I need to confirm that, because `EXPECT_TRUE(read_file == ...)` would flag a cut line. The 10× margin stays the same, so brief scheduling noise during the second should not trip it, while a busy loop clearly would.